The game always starts in whatever display mode the saved settings say. There is no way to start a single run in a window or full screen without changing those settings. The replay viewer always opens full screen. The game also has no way to report its own version or the engine's. The usage text is out of date as well: it says only replays go in the home folder and leaves out the final fallback location. Players and packagers need a per-run display choice, a version query, and accurate help.

At the moment the command-line parser knows only `--help`, `--home`, `--replay` and `--verify`. `GameMain` passes `playerSettings.fullScreen ? 1 : 2` to `SetGraphicMode`. `ViewerMain` hard-codes mode 1, which is full screen. I want `--window` and `--fullscreen` to override the mode for this run only, so they must not touch `playerSettings` or be saved. For that I'm adding a tri-state `fullScreen` to `Options`: -1 means follow the settings, 0 means window, 1 means full screen. A plain bool can't tell "not given" apart from "window". `GameMain` falls back to the settings when the value is -1. The viewer has no player settings to consult, so it stays full screen unless `--window` is given. If both flags appear, the last one wins, which is the usual behaviour for this kind of flag.

`--version` prints `GameVersion` and `vx::EngineVersion()`, then exits with 0, the same way `--help` does. The engine header needs that accessor. Both new flags take no value, so they don't depend on the `hasValue` check.

The usage text also needs correcting. The home folder now holds highscores, the saved game, screenshots and the debug log, not just replays. The default now includes a last fallback to `~/.local/share/marivole`. I'll also list the new options in the usage line.

For tests, the parser cases are the ones to pin down. With no flag, `fullScreen` should stay -1. `--window` should give 0 and `--fullscreen` should give 1. `--version` should return 0 and print both version strings. An end-to-end check under the headless driver could confirm that the settings file is left unchanged after a run with `--window`.